`classic remove` only matches parts whose header line is exactly upper-case `GROUP:NAME`. A part that `classic list` shows, such as one under `group:抵抗`, cannot be removed. Removing a part that does not exist also reports success. Removal should match exactly the parts listing shows, and it should report a missing part as an error.

Today `deletePart` drops only blocks whose header line is exactly "GROUP:" plus the name: upper-case prefix, name compared exactly. So a part listed from a `group:` line survives `remove`. When no block matches, it still rewrites the file and returns `FileError::None`, so the CLI exits 0. I want one rule shared with listing: prefix in any letter case, name still exact.

For the missing case, the library function needs to return a result that separates removed, not found and failed, rather than reuse `FileError`. On not found it should leave the file alone without rewriting it. I'll keep `deletePart` as a wrapper for callers that treat both cases as success. The CLI then exits 1 with "no part named" and the quoted name, and its help text needs updating.

The test should pin that removing R1 a second time gives status 1, empty stdout and that exact message. It should also pin that the lower-case `group:抵抗` block goes, leaving just "[Library]".